In ReadingReport::unitLabel, the label is built by one long ternary expression that both converts the stored name and quotes it. It is hard to read and hard to review. I want the same label output, with the empty-name case and the named case written out as plainly separate steps.

Today unitLabel takes the model from the element's tag name, using the part after "Vorl". It then returns either the bare model, when store.m_Name is empty, or the model followed by a quoted name. The named branch does everything inside one ternary operand. It decodes m_Name with juce::String::fromUTF8, using the buffer's data and size cast to int, passes the result through quoted with a limit of 16, and wraps it in double quotes. Nothing is wrong with the behaviour. The problem is that the whole line is dense enough to hide mistakes, and it makes it awkward to step through or inspect the decoded name.

I split it into an early return for the empty name, then a local for the decoded string, then the concatenation. I don't add a helper, because this is the only place shown that does the conversion. Output should stay byte-for-byte identical. A test should pin this down: an empty name gives just the model, and a name longer than 16 characters is passed through quoted unchanged and still wrapped in quotes.